The checker and the writer each spell the set's file names ("000003.fgd" for file number 2) and join a directory with a file name separately, with two copies of the same logic. The two halves must never disagree about how a set's files are named and found. That should come from one shared source, so that reports, checks and writes stay in step.

Today check::part_name formats the number plus one with snprintf and "%06llu.fgd". writer::part_name builds the same name by hand-padding std::to_string to six digits. The checker's set code has its own path_of, which adds a slash unless the directory is empty or already ends in '/' or '\\'. The writer's path_in does nearly the same thing in its own way, but it also adds a slash after an empty directory. These agree now, except on an empty directory, only by luck. I will give the companion layer a single part_name and path_in that both sides use, and delete the duplicates. Keeping one side and having the other include it would tie check to write or the reverse, which is why I am not doing that.

Every caller has to change. That includes the JSON report's "holds" field, the text report's "misplaced" line, part_of, place_in_set, find_parts, read_part, describe_set in the run summary, writer::part_path and both test files. The edge cases to keep are padding for numbers 0 and 41, MOST_PARTS − 1 giving "999999.fgd", a directory that already ends in a slash, and "E:\\". The existing tests pin these down and should keep passing against the shared functions.